The wiring between the building's game events and the scenes that answer them is scattered across scene files as static-initializer lambdas. Their order at startup is fragile and they are hard to find. The wiring should be installed once, explicitly, at application start, so it is easy to trace and reason about.

In this file, an anonymous-namespace constant `casinoAnswers` runs at static initialization. It calls `BuildingHooks::installCasinoTables` with a lambda that asks `SceneCasino::instance()` whether `hasEntriesInAllFiveTables()` holds. The elevator, the lobby and the main application follow the same pattern. That makes the hook setup depend on which translation units get linked and on static initialization order, and no single place lists them. The application's run already has a clear point just after the display check. I will call one `installGameListeners()` from there, declared in `game/app/GameListeners.h`. This file then only drops its self-registration.

The casino predicate has to move into that central installer unchanged. It still needs a null check on `SceneCasino::instance()`, because the trophy query can come before the casino scene exists. I also need to check that nothing else relied on the hook being set before `run()`. A test should confirm that with listeners installed, the casino-tables query returns false when no casino scene exists. It should also confirm the query matches `hasEntriesInAllFiveTables()` once a casino scene does exist.